The bench command only measures prompt and decode speed on an empty cache: one prompt length, processed at position 0, and decoding that starts at position 0. Real use is rarely like that. Prompts arrive after earlier conversation, and decoding slows as the cache grows. I want bench to measure several prompt lengths in one run and to run both measurements after a given amount of existing context. The output line should report the rate for each length and the depth used. Failures in any timed call should print their error instead of exiting silently.

Today bench reads a single `prompt` size. It makes one warm-up call of that many ids at position 0, then times a second call at position 0. Decoding does one warm-up step at position 0 and then times `tokens` single-id calls at positions 0, 1, 2 and so on. Every number therefore describes a cache that starts empty. Until now that was the only honest choice. The forward test listed several positions joined onto a filled cache as a "broadcast" failure. That case now goes away, and the forward test instead expects a call of two positions at position 3 to match single-id calls. Generation also feeds prompts in batches. So measuring a multi-position call on top of existing context is meaningful now, and it is worth measuring.

I want the prompt option to take a comma list. The `--ids` parser already splits commas, so I'll lift that loop into a small `numbers` lambda that returns `size_t` values and use it for both. Zeros get erased from the prompt list. That keeps `--prompt 0` meaning "skip the prompt measurement", as it did before, and an empty list skips it entirely. A new `--depth N` gives the context length, and it defaults to 0, so an invocation without it measures from an empty cache as before.

To build the context I add a `fill` helper. It feeds `depth` ids from position 0 in calls of up to 512. A single call of tens of thousands of positions would probably cost far more memory than the bench should, and 512-id chunks resemble how a prompt gets fed in batches. Because the feed starts at position 0, it should start the cache over. I rely on that to re-fill before every prompt length and again before decoding, so each measurement sees exactly `depth` cached positions and not leftovers from the previous one. When depth is non-zero the fill itself serves as the warm-up, so I skip the extra warm-up call. When depth is 0 I keep the old warm-up of the same length at position 0. The timed prompt call then runs at position `depth`. Decoding runs at `depth + i`, using ids from `id_at(depth + i)` so the sequence continues instead of repeating the context's ids.

Errors deserve cleanup too. The timed prompt call and the decode warm-up used to `return 1` without printing anything. I'll route every failing step through one `fail` lambda that prints "Forward:" and the message. If depth plus a prompt length runs past the model's context, the user then sees the model's own error instead of a silent exit code.

The output line needs care because scripts probably parse it. `prompt_tps` stays and carries the first length's rate, or 0.0 when the list is empty. `depth` is added, and each length gets its own `promptN_tps` key. The old `cpu_level` key becomes `kernels` at the end of the line. Anything reading that key will need a look. A variable number of fields is awkward with printf, so I'll build the line with `fmt::format` and print it once. The usage text and the header comment both need the new syntax. `std::min` needs `<algorithm>`.

There is no unit test around the bench command itself. What needs pinning is underneath it. A multi-position call at a non-zero position must match single-id calls, and the forward test now covers that. Prompt fed in batches must give the same logits and ids as one id per call, and the new model test covers that. By hand I'd check four runs: `--depth 0` against the old output, a list like `--prompt 64,512` with a depth, `--prompt 0` giving no `promptN_tps` fields and a `prompt_tps` of 0.00, and a depth past the context giving a printed error.